Track-specific rules are spread across free functions that take a raw track index: entry-page layout, stored date format, and track names. Callers pass bare integers such as 0 or 3, which are easy to mix up with other numbers. Each track's behaviour should be reached through one track value. The entries URL tests should use it.

Right now EntriesPath and EntriesUrl take a plain integer track, and entriesLayout(track, date) is a free function keyed on that integer. It picks layout A, B or C per track, and track 2 moves from A to B at the Phoenix switch, between 2008-03-09 and 2008-03-10. Other test files use storedDateText and kTrackNames[...] the same way. Track rules are moving onto a Track type, reached as Track(n).entriesLayout(date) and Track(n).name(), with Track living under core/base. So this test file has to build a Track wherever it calls EntriesPath and EntriesUrl.

The LayoutByTrackAndPhoenixSwitch test calls the old free entriesLayout, so it goes from here. The same goes for the StoredDateText test in the results tests. Those checks belong in a test for the track type itself, probably a new Track test file, which still needs a look. It must keep the exact edge around the switch: track 2 gives A on 3/09 and B on 3/10. It must also keep tracks 0, 1 and 3 giving A, B and C. The path table and the URL expectation stay unchanged. Only how the track is passed differs.